When a run's overall verdict is anything other than Good, Medium or Bad (a Null one, for instance), the reason reported for it comes out empty. The reason should name the first check that carries that same verdict, whatever the verdict is.

Today `reason_of_overall` returns a fixed text for Good. For any other overall verdict it walks `run.verdicts` and returns the first check whose verdict equals the overall one, but only if `severity` ranks that verdict above zero. Only Medium and Bad rank above zero. So an overall verdict outside those two, such as Null, never matches and yields "". The file keeps only the overall verdict, so the reported reason is the one place an operator learns which check set it. I drop the severity condition and match on equality alone. Medium and Bad behave as before, because they already passed the condition.

With that condition gone, `severity` has no caller left in this part of the file. I still need to confirm nothing else uses it before deleting it and its comment. The Good early return stays. If no check shares the overall verdict, the result is still "". A test should check that a run whose overall verdict is Null reports the first Null check's name and reason. It should also keep confirming that Medium and Bad reasons are unchanged.